A batch run that hits a fatal problem, such as a bad CSV header or a failed write partway through, reports it through a message field inside the returned summary. Every caller has to remember to check that field, and a caller that forgets treats the run as a success. I want a fatal batch failure to come back as a failure that callers cannot overlook, the same way a failed commit already does. The progress line on stderr should still end with a sensible row count when the run stops early.

Right now runBatch always returns a BatchSummary. Fatal errors are stored in summary.fatalError, and runBatchCommand checks `!summary.fatalError.isEmpty()` before reporting and returning ExitRefused. The benchmark just reads summary.rows and never looks at the error. The write path sets fatalError from the flush lambda, and the header checks set it and return early. This is easy to misuse. I want runBatch to return Expected<BatchSummary> and use failure(...) or std::unexpected for every fatal path, so the type forces the check. The flush lambda then returns Expected<void> directly. A small stop helper sends one last progress callback with summary.rows and reader.bytesRead() before returning the error.

The awkward part is the progress display. runBatchCommand calls progress->finish(summary.rows) before deciding whether the run failed. With an Expected, a failed run has no summary to read rows from. I could carry the row count inside the error, but Error is used everywhere and only needs a message. Instead the progress object records the last rows it was given in update. finish then takes an optional count and falls back to that stored value. The value need not be stored before the one-second early return in update, since once the line first appears that return no longer applies. Header failures never reach update, so m_shown stays false, and finish prints nothing, which is fine.

In the caller, the later refused checks dereference summary with `->` once success is known. The benchmark has to skip with the error message when it gets a failure. Tests should pin down three cases: each header failure returns an error with its message, a write failure after rows were processed gives ExitRefused and a final progress line with the last count, and a successful run still reports refused counts as before.